The rules for confirming the properties dialog (a typed code such as "007" sets both the dossier's counter and its padding width) only run through the dialog widgets, so nobody can test them without the UI. I want them checkable directly, with prefix and suffix capped at 255 characters.

Today TEnterProperties::StoreSettings reads every widget and writes straight into Settings. It checks the Ed_Code text with IsNumberText, stores Ed_Code->value() through WriteCodeCounter, and uses the text length as FormatCodeCount. The scanner limits are also private to the dialog's anonymous namespace. I'll move the logic into a free ApplyProperties in the settings code. It takes a plain PropertiesInput struct that the dialog fills. The counter then comes from input.code.toInt(), which matches the widget value only when the text is numeric, and that case is the only one IsNumberText lets through. Prefix and suffix get cut with left(255). The width, quality and scan-width limits go into the header as inline constexpr values, so the dialog and its callers share them.

The edge cases are an empty code and no open dossier. An empty code leaves the stored counter alone but sets the width to 0. With dossierId -1, WriteCodeCounter does nothing, per its own comment. The test should cover "007" (counter 7, width 3), "42", an empty code that keeps the pre-written 5, and dossier -1, where reading the counter back gives 0.